Windows in the desktop layer behave less like real desktop dialogs than users expect. Pressing Enter does not press the default button. A window marked not resizeable can still be resized. When a window opens, nothing puts the keyboard focus on its first control in TabIndex order, and TabIndex does not set the Tab key's order. A dialog-type window does not stay above the main window and does not open centred on it when asked to. Calling ShowModal on a window that is already visible makes it flicker. Ported programs should feel native.

Today a Window is always created with Qt::Window flags, whatever its type. A dialog therefore gets its own task-bar entry and has no tie to the document window behind it. UpdateFlags drops the maximise button when resizeable_ is false, but nothing stops the user from dragging the frame. TabIndex is only stored as a widget property, and TabStop only switches between StrongFocus and NoFocus, so the Tab key follows Qt's creation order. Labels also take focus when their TabStop is True. PlaceOnFirstShow always centres on the screen's available area, with no way to centre on the main window.

The plan has several parts. For a dialog, UpdateFlags picks Qt::Dialog, and the dialog becomes transient for the visible kDocument window that MainWindow() finds, via the QWindow handle's transient parent. A fixed-size hint is added when the window is not resizeable. A new UpdateSizeLimits pins the window to its current size or clears the limits. It has to run again at the end of ApplyDesignTimeProperties, because Width and Height can come before Resizeable in the list. Tab order is rebuilt in UpdateTabOrder from the controls sorted stably by TabIndex, so equal indexes keep creation order. Controls call it whenever their TabIndex changes. Until CreateControls has finished, a built_ flag should make it do nothing, and Constructor calls it once right after CreateControls. For focus, each control reports whether it TakesFocus. With TabStop off it gets ClickFocus rather than NoFocus, so a click still focuses it. FocusFirstControl picks the first control in tab order whose CanHoldFocus is true, meaning it takes Tab focus and is enabled and visible within the window. keyPressEvent sends Enter and Return to the default button. I'd handle these per window rather than switching to QDialog, because Window must stay a QMainWindow for its menu bar.

For kCentredOnMainWindow, the new window's frame isn't known before it is shown. I'll borrow the main window's frame thickness and clamp the result to the available area as before. With no main window open, it falls back to centring on the screen. ShowModal needs a modal_ flag, exposed as IsModal. It also must not hide and re-show a window that is already visible, because changing modality that way flickers and can move it.

Tests should check these points. Tab order follows TabIndex, with ties kept in creation order. The first focused control skips labels and disabled or hidden controls. Enter triggers the default button. A non-resizeable window keeps its size whatever order the properties come in. A dialog is transient for the open document window. Centred placement lands on the main window when one is open, and on the screen otherwise.